The phaser's minimum, maximum and rate setters accept huge finite values whose scaled internal form overflows to infinity. That infinite value then gets stored and used in processing. Such inputs should be rejected the same way non-finite inputs already are, leaving the previous settings untouched.

Right now setMinimum, setMaximum and setRate check only that the incoming value is finite. Then they store the raw setting and the converted value from boundFor or stepFor. A finite but very large input can still give an infinite result after conversion, and that lands in minimum, maximum or sweepIncrement, which processSamples probably reads. Checking the raw input alone is therefore the wrong guard. I'll compute the converted value first, check that the result is finite, and store both the setting and the converted value only if it passes. NaN and infinite inputs should still be rejected, since the conversion most likely carries them through as non-finite. That is worth confirming against boundFor and stepFor. One note: a conversion that maps non-finite input to something finite would change behaviour. I'll add a short comment explaining the rule.

Tests should check that a value near the float maximum is ignored by each setter. After the call, getMinimum and the other getters should still return the previous setting. The existing NaN and infinity rejection should also keep working.